CopyFileA can destroy the very file it was asked to overwrite. When a copy onto an existing target fails partway, for example on a read error from the source or a full disk, the target has already been cut to nothing, and the cleanup then deletes it. The caller is left with neither the old file nor a complete new one. A failed copy should leave the target exactly as it was. A successful copy should behave as it does today: it keeps the source's times, and it refuses an existing target when failIfExists is set. The Windows error codes should stay meaningful.

Today CopyFileA opens the target in place through OpenRegular. It uses O_CREAT with either O_EXCL or O_TRUNC, and OpenRegular keeps the descriptor only if the file is regular. CopyBytes then pumps the source into that descriptor with a write loop. If anything goes wrong, the code unlinks the target so that a half-written copy cannot pass for the file. With O_TRUNC, though, the old contents are gone the moment the open succeeds. The unlink then removes whatever is left. So the harm comes from writing into the real name and not from the cleanup itself. Any failure after the open costs the caller their file.

The project already has a writer that puts bytes into a temporary file and gives that file the real name only on commit. The lesson trace, the BMP and PNG writers and the report saver are moving to it at the same time. I want CopyFileA on the same path rather than adding a copy-aside-and-restore scheme here. Its error field also gives me one place to carry errno through a failure. The old code captured that value by hand into copyErrno right after CopyBytes.

CopyBytes changes to write into that object. Its Write already handles short writes and records the write errno, so the hand-written loop goes away. A read error is not seen by Write, so CopyBytes records the read errno itself, but only when no error is stored yet. The first cause must win. EINTR on read is still retried.

failIfExists needs care. With a temporary file, O_EXCL on the real name no longer happens at open time. I check the name with lstat before opening and report EEXIST if it is there. At the end I call CommitNew instead of Commit, which I expect refuses an existing name, so a target that appears during the copy is not overwritten either. That is worth a look in the helper. Both open and commit failures go through one small function, CopyFailed. It maps EEXIST to ERROR_FILE_EXISTS and anything else through ErrorFromErrno, with ERROR_PATH_NOT_FOUND as the fallback for the open and ERROR_ACCESS_DENIED for the rest. The earlier existingTarget check still handles a target that cannot be replaced. I should confirm that it covers FIFOs and devices now that OpenRegular no longer guards the target. The code still has to close the source on every path.

Timestamps need a flush first. The writer buffers through a FILE*. If I call futimens before the buffer reaches the disk, the final write bumps the modification time again. So I only set the times after CopyBytes succeeds and fflush returns zero, and I use the writer's descriptor. The `written` stat goes away, and so does the unlink, because a failed commit should leave nothing under the real name.

Tests should cover several cases. A copy over an existing file whose source read fails must leave the old bytes intact. With failIfExists and an existing target, the copy must return FALSE with ERROR_FILE_EXISTS and leave the target untouched. A successful copy must carry the source's mtime and mode. After a failure, no temporary file should remain beside the target, once I confirm what the helper does with an uncommitted file. A missing target directory should still give ERROR_PATH_NOT_FOUND.